The journal entry editor ignores book details such as ISBN, series, series number and pages, while the read-list editor can show and edit them. When I pick a known book in a journal entry, its stored details should appear, but folded away by default so the window stays the same size. Saving without touching them must leave what is stored alone. Details typed for a brand-new book should be saved with that book. "Еще одну" should clear them with the other fields, and Ctrl+D should open them with the whole window still fitting.

The journal editor probably lets me pick a book by typing part of its title and pressing Return, then saves a ReadList row. It has no idea the book has a row in BookDetails. The read editor already has a details panel with ISBN, series, series number and pages fields, folded until Ctrl+D or its button opens it. The library grid now selects those columns through the LEFT JOIN on BookDetails. So the journal editor is the only place left where a book is entered without its details.

I want to reuse that same panel and expose it as DetailsPl. I prefer that to adding a few separate fields, because the panel already handles the folded state, the way series numbers are parsed and written, and the key order, which the read editor tests pin down. Picking a book should load its details through BookDetails::Load into the panel. The folded panel must add nothing to the window's size. Opening it with Ctrl+D must grow the window so that both the panel and CancelBtn stay inside its rect.

The risky part is saving. If the editor wrote back whatever the panel holds on every save, a round trip could quietly change stored values. So details should be written only when they were edited, or when the book is new and typed details belong to the row just created. The "Еще одну" path also has to reset the panel along with the other fields. Otherwise the next entry inherits the previous book's ISBN. The series number is stored as a real, so 3 reads back as "3.0".

The test stores details for Dune with BookDetails::Save and commits them. It shows the form, picks "dun" and checks that IsbnEd holds the ISBN while the size is unchanged. It saves with "add another" and checks that exactly one ReadList row was committed, that the loaded details still equal what was stored, and that IsbnEd is empty afterwards. Then it types "Children of Dune", opens the panel with Ctrl+D and checks the geometry. It enters series number 3 and 444 pages, saves, and checks that the dialog was accepted and that the committed join reads "3.0|444".